When a skin with a dark list background is loaded, the status column in the job list still draws in its fixed status colours. Some of these become hard or impossible to read on the dark background. The status text should stay legible against whatever background the current skin gives the list.

Right now the ForegroundRole branch of MediaListModel::data returns the row status's text_colour, converted with ToQColor, exactly as given. That colour was chosen with a light background in mind. The list is painted on the palette's Base colour, and a skin replaces that Base when it loads, for example Midnight's dark one. So a fixed status colour can end up with almost no contrast. I don't want every status to carry a colour for each skin, so I'll adjust the colour at the point it's drawn. I'll pass it to ReadableOn together with QApplication::palette().color(QPalette::Base). That keeps the hue where it already reads well and corrects it only when it doesn't.

Reading the palette at data() time means a skin switch is picked up on the next repaint without the model caching anything. Rows with no status colour still return an empty variant, so they keep the default text colour. I also need the QApplication, QPalette and ReadableColour includes. A test should load a dark skin and check that a status colour's contrast against Base comes out readable. It should also check that a colour that already reads well comes back unchanged.